The error axis of the N‑G section plot is labelled wrongly for many "Error axis" settings. Every label is taken to be 0.2 below the one above it, even when the lines are not 0.2 apart. So an axis of 0.5, 0.3 or 0.25 shows numbers that do not match the heights where the curves plot those errors. The thick E = 1 line can also land in the wrong place, or outside the plot when the axis is below 1. Each horizontal line should carry the error actually drawn at its height, and the thick line should stand at E = 1.

Today `DrawNGSectionAxes` divides the plot into n = max(1, RoundInt(5R)) equal parts and draws line i at k·(M + PH·i/n). It labels that line with FormatFixed(R − 0.2·i, 1). The label is only right when n equals 5R exactly, meaning R is a whole number of fifths. For R = 0.25, n is 1: the two lines are 0.25 and 0 in height, but they read "0.2" and "0.0". For an odd number of tenths such as 0.5 or 0.3, 5R is a half‑integer. The rounding then picks a part count whose spacing is not 0.2, so the labels drift away from the lines. The thick line is placed at PH·5(R − 1)/n, which has the same flaw. When R < 1 it also gives a negative offset, so the line is drawn above the plot.

The root cause is that line position and line value come from two different formulas. I want one formula for where an error E is plotted, margin + plotHeight·(1 − E/R), and I will expose it as `NGSectionErrorY`. The grid lines and their labels should then be derived together in `NGSectionErrorLines`, which returns each line's Y, its error and its label string. The drawing code just iterates over these lines. Because the result is a plain vector, a test can check it without reading pixels. I could instead recompute labels from Y inside the draw loop, but that keeps the logic buried in painting code, where it cannot be tested directly.

Choosing the part count. I keep lines 0.2 apart when R is a whole number of fifths. When R is an odd number of tenths (10R whole, 5R not), I use 10R parts so every line falls on a one‑decimal value. Anything else falls back to RoundInt(5R) equal parts. For those axes the label needs more decimals, so I find the fewest digits, from one up to three, that state every line's error exactly. For 0.25 this gives "0.25" and "0.00". The thick line moves to `NGSectionErrorY(1.0, …)` and is drawn only when R ≥ 1. While in this code I also clamp the label x to be at least 0, so a wide label is not pushed off the left edge.

Edge cases to cover. R = 0.2 is a single part, giving "0.2" and "0.0". R = 1.5 is odd tenths and gives 16 lines down to "0.0". R = 2.6 is even tenths, with 13 parts that go 0.2 at a time. With R = 2.6 the thick line should sit 1.6/2.6 of the plot down from the top. Point size k = 2 must scale Y by k but leave labels and errors unchanged.

The test should list the expected labels for each R at both k = 1 and k = 2. For each line, it should check that parsing the label with `StrToFloat` gives back the error to 1e‑12. It should also check that Y is within half a pixel of k·`NGSectionErrorY` for that error. To check the thick line, I draw R = 2.6 and scan a pixel column with `GreyRuns`. There should be a run of length 2, which is the doubled pen at k = 1, and it should start within a pixel of RoundInt(NGSectionErrorY(1, 2.6, 30, 450)). I also assert that this value equals 30 + RoundInt(450·1.6/2.6). That requires the extra includes for `numfmt`, `rounding`, `<string>` and `<cstdlib>`.

Last, if WL_SCREENSHOT_DIR is set, the test saves pictures for 0.5, 0.3 and 2.6 so the result can be checked by eye. The header needs to declare the new line struct and both functions.